The new memory window needs a "Save as..." that writes its contents to a hex file. Today the file-dialog helpers only pick input and output file paths. Neither lets the user choose between the INH8M and INH16M layouts when saving. The user should pick the layout in the same dialog, with the current layout preselected. The dialog should confirm before overwriting a file and add ".hex" to a bare name.

This header declares AskForInputFile and AskForOutputFile, which each return one path. The output dialog already confirms before replacing a file and adds ".hex" to a name without a suffix. A save from the memory window needs the same behaviour plus one more answer: which layout to write. I can carry that answer in the dialog's two name filters, one per layout, both matching *.hex, instead of adding a separate chooser. AskForSaveTarget returns an optional pair of path and InputFormat, with std::nullopt on cancel. It takes the current layout so that filter is selected first. Any filter that is not the INH16M one maps back to INH8M.

The header now needs <optional> and hexfile/input_format.h. I also expose SaveLayoutFilterTexts so a test can check that the filters are exactly two, in INH8M-then-INH16M order, and that both filter *.hex. A test should also check the title "Save Memory as Hex File" and that each layout preselects its own filter.